When the bot's configured nick frees up, it sends NICK to reclaim it on the same lane as its answers. A flood of QUIT or NICK messages naming that nick then queues one NICK each and can crowd out the plug-in's answers. Reclaim attempts should stay out of the answers' way.

Today IrcSession::Handle calls Send(out, "NICK", {config_.nick}) with no lane whenever a registered session sees a QUIT or NICK from a source that folds to the configured nick and that nick isn't ours. Each such message yields a fresh NICK line. If the default lane is the answer lane, or urgent, which is counted by the flood limiter, anyone repeatedly quitting or renaming under that nick can fill the queue ahead of real answers. I'll put both sends on Lane::kJoin instead. OutboundQueue::Add already drops a line identical to one waiting in the joins queue, so repeated "NICK mirado" lines collapse into one. That is cheaper than adding a separate rate limit or dedup.

Both the QUIT branch and the NICK branch need the lane. The Lane enum comment and the dedup comment should mention NICK. The test should check that a QUIT from the configured nick yields exactly one line, "NICK mirado", on Lane::kJoin. It should also keep checking that the later NICK confirmation updates nick().